The driver checker on Windows only follows the names of the DLLs a driver imports. It never asks whether each imported function is actually exported. As a result, it passes drivers that Windows would refuse to load. It should bind imports the way the loader does: by name or by ordinal, through forwarders, and through API sets mapped by the system's schema. It should also confirm that a side-by-side runtime is in its assembly folder, and that the driver exports SQLAllocHandle or SQLAllocEnv. Each failure should be reported with its own word.

Today the Windows rules stop once a DLL is found. The follow test expects "ok" for an API set name such as api-ms-win-core-synch-l1-2-0.dll with nothing behind it. The side-by-side fact is just a list of assembly names ("vc90.crt\0"), so MSVCR90.dll passes without any file existing anywhere. The image builder imports "f" of every DLL and gives no export directory, so there is nothing to bind against. A driver that imports a function its DLL lacks, or that lacks the ODBC entry points, is reported as loadable. Windows would fail it at load time, or the driver manager would reject it.

I want the checks to match what the loader really does. The loader looks names up in the export name table by binary search, so a table written out of order fails even when the name is present. I would rather reproduce that than do a forgiving linear scan, because the point is to predict the loader. Ordinals are checked against the count of functions. A forwarder ("DLL.NAME" or "DLL.#N") is a second lookup in another DLL. That DLL can be missing, can lack the function, or can lead back to itself; a circle must end as not-followed and not loop. API set names go through the schema in the system folder's apisetschema.dll, read once per run. If the schema is readable but the name is absent, the name is an ordinary file. If the set maps to nothing, the DLL is missing. If the schema cannot be read, the dependency is not followed rather than guessed at.

Side-by-side also needs more than a name. The fact becomes pairs of assembly name and folder. A DLL that belongs to an assembly but is not in that assembly's folder should come out as not-followed-dependency, even when a copy sits beside the driver. A name no assembly covers stays a plain missing dependency. I still need to check exactly how names map to assemblies in the rules.

Elsewhere, the pe builder has to write "DLL:NAME" and "DLL:#ORDINAL" imports, plus an export directory with forwarders written as "NAME>TEXT". The test images need an api_set_schema builder. The loader state gets a windows_memory for the cached schema. The PE reader has to gather imported functions and exported strings under limits. The fake OS needs an entry-points fact listing SQLAllocHandle and SQLAllocEnv. The string passed is built with an explicit length of 26 so that the embedded NUL survives.

The follow test keeps its cases, but I move the API set case out of it, since an API set is now a binding matter. I add the two side-by-side cases, with msvcr90.dll placed in C:\sxs\vc90 and msvcp80.dll only in C:\drv. Both tests still assert only when program_arch() is x64, since the DLLs are 0x8664.

The new binding test should cover each distinct outcome:
- An exported name and one that is missing (missing-procedure:b.dll:h).
- An ordinal in range and one past the end.
- Names out of order.
- A working forwarder, and forwarders to a DLL found nowhere and to a function that DLL lacks.
- A forwarder by ordinal, and one that leads back to its own DLL.
- An API set that maps, one that maps to no DLL, and a name the schema lacks.
- An unreadable schema, supplied as plain "text".
- A driver exporting only a near-miss name ("SQLAllocHandlf"), which must be not-a-driver, and one exporting SQLAllocEnv alone, which must pass.